The separation engine only returns the final mix through the main in-place buffers. Each separated part (one per entry in kParts) exists for a moment inside the engine and is then lost. Hosts that want individual stems, such as a multi-output plugin or an offline export that writes each part to its own track, have no way to get them. Callers need a way to ask for the raw per-part audio of every channel alongside the usual processed output. A caller that does not ask for any part, or asks for only some, should see no change in behaviour.

Right now `XQZEVEngine::process` clamps the channel count to the number of `Channel` objects. It then runs each channel in pieces of at most `maxPieceSize` samples and calls `processPiece` with the main sample pointer offset by `start`. Inside `processPiece`, `channel.separation` runs `zev.process(inBuffer, &outBuffer)`, and `zev.getPart(part)` gives a span for each separated part. The engine uses these internally for the mix, the split and the display, but none of them reaches the caller. That is the missing piece: the per-part signal is available, but only for the length of one piece.

I plan to give `process` an extra argument, `partOutputs`, indexed per part. Each entry is either null, meaning that part is not wanted, or an array of channel pointers, in the same layout as `samples`. The chunking loop already knows `c` and `start`, so it can build a `PerPart<float*>` of offset pointers for each piece, with null where a part is not wanted, and pass it to `processPiece`. Once the separation has run, `processPiece` copies each requested span into its pointer. I considered leaving the piece loop alone and keeping whole-block part buffers inside the engine. That would need allocation or extra storage sized to the host block, and a second copy out. Writing straight into the caller's memory, piece by piece, avoids both and keeps the per-piece offsets correct for free.

There are some edge cases. When `numChannels` is clamped, only channels below `channels.size()` are written, so any extra part channels the caller supplies stay untouched. The copy length comes from the span returned by `getPart`. I need to check that this span holds exactly the current piece's sample count and is not longer than `numSamples`, because otherwise the copy would write past the caller's piece. The part signal is the raw separation output, copied before the low-band, bypass delay and gain stages, so it is not the crossover-blended signal. That needs documenting. The early return for zero channels or zero samples leaves part buffers unwritten, which seems fine.

Every caller of `process` has to change, along with the declarations in the header, and `PartOutputs` probably needs defining there as a per-part array of channel pointers. Tests should check that passing all nulls leaves the main output bit-identical to before. They should check that each requested part buffer matches what `getPart` yields across block sizes larger than `maxPieceSize`, so that the `start` offsets are exercised. They should also check that unrequested parts and channels beyond the clamp are never written.